Number-format display and the run-time library's FormatFloat each have their own code for rounding half away from zero on 15 significant digits. The rule is the same in both, but the two copies can drift apart, and then a cell under a format such as "0.00" could show a different text than FormatFloat gives for the same value. I want one rounding rule used in both places, so that 0.125 still shows as 0.13 and 2.675 as 2.68. Plain, scientific and fraction formats must keep their current output, including rounding up to the next power of ten.

Today the display code has its own decimal machinery. `DecimalOf` prints the magnitude with `std::to_chars` in scientific form at 14 decimals and keeps it as a digit string plus a point position. `SplitRounded` then pads that string, rounds the kept digits half away from zero, carries through nines and cuts it into integer and decimal parts. The run-time library's `RoundedFixed` does the same job from the same scientific printout. So there are two copies of one rule, and that is the whole problem. Nothing is broken yet, but any fix to one copy would leave the other behind.

I'll make `RoundedFixed` the single implementation. It has to leave the run-time file's anonymous namespace and get a declaration in the header. The header comment will state what it returns: no sign, "." as separator, and no point at all when decimals is zero. In the display code, `SplitRounded` becomes a thin wrapper. It calls `runtime::RoundedFixed(x, max(decimals, 0))` and splits the result at '.'. When there is no point it returns an empty decimal part. The fraction path calls `RoundedFixed(whole, 0)` directly for the whole-number text. `<charconv>` is then no longer needed here. I still need to check that the internal header pulls in the runtime declarations.

The harder part is the exponent path. The old code shifted the point in the digit string, which is exact. `RoundedFixed` takes a double, so I could have exposed a digit-level API from the runtime instead. I'd rather keep the shared surface to one function with an obvious contract. So I compute the exponent numerically and pass a scaled mantissa. The exponent starts as floor(log10(FX)). Because log10 can land one off next to a power of ten, I correct it by checking whether the scaled value is at least 10 or below 1. Then I subtract intDigits - 1 so the mantissa has the wanted number of integer digits. Dividing by a power of ten adds binary error to the mantissa. I expect rounding on 15 significant digits to absorb it, and that is exactly what the tests must confirm.

There are a few edge cases. For very small magnitudes, pow(10, exponent) underflows into subnormals and loses precision. So a small `Scaled` helper multiplies by 1e300 first when the exponent is below -300. If the mantissa rounds up to more integer digits than the format allows, as with 9.99 under "0.0E+00", I bump the exponent and rescale from FX. The mantissa is then rounded again later inside `FillNumber`. Zero skips all of this and keeps exponent 0 with mantissa 0. `FNumberSign` is still computed from whether any significant digit survives rounding, so a tiny negative value shown as zero gets no minus sign.

I'm assuming the x passed in is never negative, because the sign travels separately in FNegative. `RoundedFixed` takes the absolute value anyway. A negative decimal count is clamped to zero before the call.

The tests should cover several things. Under "0.00", 0.125 must give 0.13 and 2.675 must give 2.68, the same as FormatFloat. Exact powers of ten such as 1000 and 0.001 in scientific formats check the log10 correction. A case like 999999 under "0.00E+00" must roll over to 1.00E+06. Engineering formats with several integer digits should be covered too. So should a subnormal such as 1e-310 in a scientific format, a negative value that rounds to zero, and fraction formats whose whole part rounds.